The coupon statement builders are harder to reuse and test than they should be. The two record queries take the raw text of the staff dropdown and work out the staff name themselves. That ties SQL building to a UI label format such as "全部员工" or "张三 W0001". The refund look-ups return only bare WHERE fragments, so the full queries get put together somewhere else. I want the record queries to take an optional staff name, where none means all staff. I also want the two refund look-ups to be complete statements, so every query's exact text can be pinned in tests.

Today, `add_staff_condition` takes the dropdown text and calls `staff_name_filter` to decide whether to append a name condition. So `today_records_statement` and `range_records_statement` both depend on staff-choice parsing. The tests have to feed them display strings like "O'Neil W7". That is the wrong layer. The statement code should only know whether there is a name and what it is. So I change the parameter to `const std::optional<std::string>&`. The empty case appends only the shopid condition, and the present case appends the quoted name. Parsing moves to the records page, which probably already has `staff_text()`. I'll give it a small `staff_name()` wrapper that calls `staff_name_filter`. The header then needs `<optional>` and `<string>`. The source file can drop its own includes and the staff_choice include.

`order_goods_condition` and `goods_title_condition` currently produce just "orderid = …" and "id = …". The caller supplies the table, the columns and the "id ASC" ordering. I would rather own the whole statement here. That means "select goodsid,price,total from" the mall order goods table, and "select title from" the mall goods table, each with "order by id ASC". This is the same pattern the other mall statements in this file follow. Wherever the old condition helpers are consumed, the caller needs updating to run the full statement instead. I still need to look at that call site to see what it does with the first row.

The tests should pin these cases. The nullopt case must produce only " and shopid='88'", for both the today and range queries. A plain name must add the name condition. A name with an apostrophe must come out escaped, as name='O\'Neil'. The two refund statements must match their exact text, with the ims_ewei_shop tables and the ordering. Parsing of labels like "张三 W0001" stays covered by the staff_choice tests rather than here.